The recordset and recording repositories accept writes they cannot store faithfully. A value in a unit of another kind, a number beyond a float or text that is no number probably ends up as NULL without any complaint. Property updates may store times, flags and ids in a form different from what full inserts write. Digital values do not reliably survive a read and write back. Reads also look wrong after a recordset moves to another recording or a recording changes chamber. Odd counts and positions are handled inconsistently. Writes should either be stored exactly as inserts store them or be refused with an error.

The problem is in the write paths of the recordset repository and the recording repository. For each signal column, a pair's value has to be expressed in the unit of that column's signal. If the conversion fails (a Celsius value offered for an mbar signal, 1e300, or a string such as "high"), the engine probably just binds NULL and the insert succeeds. Digital signals have a different problem: reads return them as bools, so writing a read recordset back into another recording has to accept a bool whatever unit the signal carries, and it has to store exactly 0 or 1.

My plan is one helper that decides the stored form of a pair and reports whether that form exists. A missing value becomes a NULL double. A value that is not finite as a double is refused. A digital signal gets 1.0 or 0.0. Every other value is converted to the column's unit and refused if the result is not finite as a float. I could instead check units in the callers, but then addRecordset and addRecordsToQuery would each keep their own copy of the rule. A single helper keeps the single insert and the bulk insert in agreement. For a bulk insert, one bad recordset has to refuse the whole batch, emit error exactly once, and leave the recording with zero rows.

setProperty and setRecordingProperty bind whatever QVariant they are handed. I want them to bind the same form the inserts and the whole-recording writes produce. Times become UTC text. Flags accept real booleans and refuse strings like "garbage". Whole numbers are range-checked: recording and chamber ids must fit in an int, so 4294967297 is refused and not truncated. An empty camera image path becomes NULL. A shared set of conversions for time, flag and whole number serves both repositories, and each repository keeps a small switch over its own properties. If a refused update leaves the table byte-for-byte unchanged, that shows nothing partial was written. An update to a recordset or recording that does not exist must return false.

Several reads also need attention. When a recordset's RECORDING_ID changes, both the source and the target recording must reflect the move, including getLatestNRecordsets on the target, so any per-recording cache probably has to drop both ids. Tolerance ranges are resolved through the recording's chamber. A history cached per recording should follow a chamber change, and a recording id that is reused should read its own chamber's ranges, not stale ones. In getLatestNRecordsets, any negative n must mean no limit and 0 must mean none, whether or not the recording is already held. Position-based getRecordsets must not overflow when start plus count approaches the maximum of long long.

Other files need work too. The chamber repository needs the same refusal for ranges whose unit does not fit the signal, for a signal the configuration does not know, and for bounds beyond the column's numbers, together with its chamber-following history. The recording repository needs its own binding switch.

The tests should pin down each of these points. Refusals go through a data-driven test that covers both the single and the bulk path. Digital values should round-trip twice and the raw quote() of the stored column should be checked. A moved recordset should be counted in both recordings. Property writes should be compared against the text an insert stores for the same time. Ranges should be checked after a chamber change, both warm and after forgetRecording. The latest-N counts should give the same result cold and warm. Positions near the limit should be checked both on the shared repository and on a small one with a cache size of 10, so the paged path is covered as well.